The scale-dialog code reads the user's numeric answers through a grid helper, so a curves dialog depends on the grid layer just to accept "0,5" typed the French way. Every typed number in the program should be read by one shared rule, applied the same way everywhere.

Today NumberAnswer returns nothing for a cancelled or blank answer. Otherwise it trims the text, passes it through grid::TypedNumberText to turn the comma into a point, and calls toDouble, returning nullopt when that fails. That helper is the only reason this file includes platform/grid/GridModel.h. The preference form, the grid model, the table model and the list-code entry each carry their own copy of the same parse, and they disagree: some reject non-finite values, this one does not, and one reads with QLocale::c() and so ignores the comma entirely.

The rule is moving into core/text/TypedNumber.h as core::WholeTypedNumber, and the grid now just re-exports core::TypedNumberText. Here the function reduces to passing the answer to that helper when the box was not cancelled. I expect a blank answer still to come back as nullopt, because toDouble fails on empty text, but I should confirm that the helper trims first. The visible behaviour change is that a non-finite value such as "inf" would probably now be rejected, if the helper keeps the removed WholeNumber's finiteness check. Tests should pin down "0,5" giving 0.5, blank and cancelled answers giving nullopt, "2 mm" being rejected as a whole number, and non-finite text being rejected.